The test helper that reads the CLI's closing stderr line ("N record(s) wait for the central database (reason); the next run with --records-url ships them") relies on a regular expression whose open-ended reason group can be slow or exhaust the stack when stderr is long. I want it parsed without regex while still extracting the same count and reason, so the tests stay reliable on large outputs.

Today LeftIn runs std::regex_search with a pattern whose reason group is [\s\S]* followed by a fixed tail anchored to the end. The standard library's regex engine probably backtracks recursively over that group, so a long stderr with many lines before the summary risks deep recursion and slow matching. It also pulls in <regex> for a single fixed-shape message. The shape is simple: a known prefix, digits, a known middle, free text, and a known suffix at the very end. So I can match it with plain string operations. I check that err ends with the suffix, take the last occurrence of "vexlon-cli: " via rfind, scan the digits with std::isdigit (cast to unsigned char), and compare the middle text in place. The reason is whatever lies between the middle and the suffix.

There are edge cases. I require at least one digit. I also guard that the reason's start does not pass the suffix's start, so overlapping or truncated text does not produce a negative-length substr. Using rfind instead of the leftmost match means a prefix that repeats inside the reason would split differently than before. That is probably acceptable, since the summary line comes last. The fallback of 0 or -1 depending on "central database" stays unchanged. The include swaps <regex> for <cctype>. Existing tests should pin the same count and reason, and a case with a long preceding stderr is worth adding.